The test that checks `--binary` refuses to write bytes to a terminal given with `-o` points straight at `/dev/tty`. A regression that replaced the output file would then act on a device path outside the test's scratch area. The test should still prove the refusal, with the message and exit status unchanged, but reach the terminal through a path inside the scratch folder.

Right now the second case in `FormatsWriteEachLedAsTheFormulaSays` runs the tool under `script -qec` with `-o /dev/tty`. It expects the usage text plus "the output file is a terminal, and the values are bytes", and status `FAILED`. If the tool regressed to creating or renaming over its output file, the target would be `/dev/tty` itself. The harm would then land outside the scratch folder, and the test would say nothing about whether the terminal check follows a link.

Inside the same `script` shell, I first run `ln -sf "$(tty)" terminal.bin`, joined to the tool call with `&&`, and then pass `-o terminal.bin`. `$(tty)` names the pseudo-terminal that `script` allocates, so the link leads to the terminal the tool actually holds. Run_shell probably works in the scratch folder, which I still need to confirm. If so, a regression only replaces the link there. The `-f` lets a leftover link be overwritten. The `&&` keeps the tool from running if the link fails, and the output comparison would then fail. The expected message and status stay as they are, so the test checks that the terminal is detected through the link.